The results dialog still has a "Bestandesdaten ändern..." button that opens the stand dialog from inside the results view. That path should go away, so users edit stand data only through the stand dialog itself. The tests must stop relying on that button.

The data-driven test table lists, for each row, a dialog to open, a pipe-separated sequence of button labels to click, the label of what gets recomputed, and a number (14 or 20). One row, "results, stand cancelled", opens the results dialog, clicks "Bestandesdaten ändern..." and then "Abbrechen" in the nested stand dialog. It expects "Results Stand" and 14. Once the results dialog no longer offers that button, this row cannot find the label it clicks, so it fails instead of testing anything.

I could rewrite the row to reach the stand dialog some other way. But "stand cancelled" already covers cancelling the stand dialog on its own with 14, and "results closed" covers opening and closing the results dialog. Removing the row loses no coverage. The other rows, including the machine rows whose commands recompute even when cancelled, stay as they are. The results dialog's code, and any UI file behind it, still needs a look so the button and its handler go too.